Filling the vouchers query list (FrmConsComprobantes) costs too much per row on large runs. Every row repeats work whose answer is the same for the whole run. It checks whether each field's position has been looked up yet. It looks up the row's icon by comparing tag names. It rebuilds the fixed start of the receipt lookup condition for orders. It copies the order number into a new text. The list should fill faster, with every row exactly as today: the same cells, the same icons and their precedence, and the same lookup conditions with apostrophes doubled.

Today a run starts with `posiciones_` filled with `kSinBuscar` and `iconos_` emptied, both before the recordset opens. After that, `LlenarFila` resolves everything lazily. The `valor` lambda checks each field for the sentinel and calls `Posicion`, which caches the result. The `icono` lambda builds a tag string on every row (`TC`, "Anulado", "Aprobado", "OCG") and scans a vector of pairs comparing strings. Only on a miss does it call `ObtieneIndiceImagen`. For orders, the row empties `condicion_` and appends the whole " TC = 'IR' AND TC_ORIGEN = 'OC' AND IDCOMPROBANTE_ORIGEN ='" prefix again. It also takes the number as a copied text, `id`, which it passes to both the condition and `celdaTexto`. `verdad` compares metatypes by hand. So the per-row cost is mostly bookkeeping whose outcome never changes within a run.

My plan is to resolve all of it once, right after the recordset opens and only when it is not empty, in a new `PrepararFilas`. It fills every entry of `posiciones_` through `Posicion`. `Posicion` loses its caching and becomes static, since it no longer touches members. It also takes the four icon indices the rows can use (the type's own, annulled, approved, guaranteed) into a small `Iconos` struct, and it seeds `condicion_` with the prefix, kept as `kCondicionRecepcion`. The rows then read plain ints. I could have kept lazy lookup and only made the cache cheaper, but with a fixed set of fields and four icons there is nothing left to be lazy about. The sentinel, the vector of pairs and its includes all go. One cost is that `ObtieneIndiceImagen` is now called four times per non-empty run, even when the type never shows some of those icons. I still need to check that it is cheap and has no side effects that depend on being called only when needed. I also need to confirm that `TC` cannot change between `PrepararFilas` and the rows.

For orders, each row truncates `condicion_` back to the prefix length and appends the quoted number. That relies on `PrepararFilas` having written the prefix for this run, which it does every time before any row. When the id variant already holds a `QString` (checked with `vb::Contenido`), it is quoted straight from the recordset's value without a copy. Otherwise it falls back to `vb::ValorTexto`. The number's cell becomes `celda(cIdComprobante)`. I need to make sure `celda` writes the same text `celdaTexto(texto(...))` did, including for a null, which reads as the empty text.

The icon precedence must stay exactly as it is. For orders, the old code set guarantee first and let annulled override it, so annulled wins, then guarantee, then the type. For sales it is annulled, then approved, then the type. Pending prepared vouchers of a `soloPreparadas` type are still forced to approved. Their `FechaPreparacion` check now reads the stored position, where it used to call `Posicion`.

This change goes with others. `LibFunciones::ValorCampoLeido` becomes static and hands back the shared `TextoVacio()` in place of the function-local static empty variant. That removes the `gLibFunciones()` call per row. `verdad` moves to `vb::Contenido`. The order changes to qlonglong before int, which does not change any result. The header gets the new member layout and the declaration of `PrepararFilas`.

A test should pin down that each `Relleno` kind produces the same cells and icons as before. That includes an order that is both annulled and guaranteed, a sale that is both annulled and approved, and a pending sale without a preparation date being skipped. Fields the statement does not return must read as empty. Field names that differ only in letter case must resolve to the first match. Across consecutive order rows, the lookup condition must hold only the current row's number, with apostrophes doubled, whether the id arrives as text or as a number.